The undo history and the colouring code work directly on the text area gadget. Because of that, the tests have to subclass the gadget with a fake that reimplements its position and clamping rules by hand. That copy can drift from the real text area, so undo tests may pass while real editing misbehaves. The undo history and colouring should depend only on what they actually need from the text, so tests can run against the real text buffer. The Tab-over-a-selection indent should behave exactly like the editor's block indent. Character codes in the key filter should read as names, not bare numbers.

Today every undo record the key filter makes passes the gadget itself, as in `App->History->AddAction(*area, ...)`. That ties the history to `TGadget`. The test double `TFakeTextArea` therefore derives from `TGadget` and carries its own `Range`/`Convert` clamping, cursor and selection fields. Those are a second implementation of the text area's position rules, and nothing keeps them in step with the real one. I want the history and the colouring to see a narrow text interface instead: length, last line, cursor line, line start, line of a position, text, line text, replace, select and style. The application would hold one implementation of that interface wrapping the real `Textarea`, and the tests would hold another over a real `TTextBuffer`.

In this file, that means every `AddAction` call in `TextareaFilter` and `AutoIndent` takes `*App->TextareaClient` instead of the gadget. This covers Delete, Back, the typed character, Enter without auto-indent and the auto-indent path. The gadget is still used for the editing itself: `ReplaceText`, `SetSelection` and emitting `GadgetSelect`. The filter runs before the gadget applies the key, and the records are built from positions read off the gadget. So both views must describe the same text, which holds as long as the client just forwards to the same `Textarea`.

The filter also has its own `IndentSelectedLines`. It loops over the selected lines, adds a tab to each, makes one undo record per line, stops when `Fits` fails, and then sets modified and updates the title. That duplicates the block indent the editor already offers, and it talks to the gadget directly. I would rather call `App->BlockIndent(false)`, taking false to mean indent rather than unindent, so Tab over two or more selected characters and the block indent command cannot diverge. I still need to look at whether `BlockIndent` records one undo step per line and honours the size limit the way the old loop did. The old loop broke out on the first line that did not fit. The `selection >= 2` threshold stays, and so does the plain-Tab case that types and undoes like any character.

The bare numbers go too. 22 becomes `CharCode::CtrlV`, 32 `CharCode::FirstPrintable`, 127 `CharCode::CtrlBackspace`. The Tab checks use `CharCode::Tab` instead of `VirtualKey::Tab`. A `KeyChar` event carries a character code, so comparing it with a virtual-key constant mixes two code spaces. Whether the values happen to coincide is unclear, and the name should say what is meant either way. The condition for a typed character keeps its meaning: printable or Tab, but not 127, and only when it fits. These constants have to exist somewhere shared, probably next to the key map. The repeated "set Modified, update title" pairs collapse into `App->MarkModified()`.

Alongside this, the event queue header moves under `event/`, and the same substitution happens in the menu and paste code. `Cut` takes its removed text through the client, and the numeric `Activate` arguments become `ActivateCommand` names. The history and colouring headers need to take the client interface. `TFakeTextArea` is rebuilt on a `TTextBuffer`, keeping gadget-style helpers only for tests that edit the way the keys do.

Tests should pin down the following. Undo after Delete and Back across a surrogate pair restores both halves. Back at position 0 records a start before the text and restores nothing. Enter with auto-indent inserts a newline plus the line's leading tabs and undoes as one record. Tab over a multi-line selection indents every selected line and undoes the same way the block indent command does. Tab over fewer than two characters is a single undoable character.